The large-drawing benchmark measures only one size: a generated project drawing of one million entities, about 100 MB. A single size cannot show whether load time and peak memory grow linearly with the file or worse. The save step also builds the output text in memory, which is not what the drawing window does when it saves to a file. I want the benchmarks run at more than one size, with saving done as the user's save does it. I also want a drawing made only of short plain lines, where the elements weigh more against the file than in a mixed drawing.

The benchmark file generates a project drawing whose size is fixed by one constant, `kEntities`, set to one million. The drawing holds lines and arcs with handles, owners, layers and XDATA, block references and points, and is padded to about 100 bytes an entity. There are two benchmarks, one for the bare document parse and one for load and save, each with a single iteration. The save step calls `WriteDxfText` and keeps the result in a string. That string adds one more file-sized buffer to peak memory, which a real save probably does not hold, and it skips writing to disk. With one data point I cannot tell a linear cost from a superlinear one, and the memory counter overstates what saving costs.

I want to make the entity count a parameter. `ProjectDrawing` will take it as an argument and use it both for the reserve and for the loop, and the constant goes away. Each benchmark then reads `state.range(0)` and is registered with two arguments: 250,000 and 1,000,000. A fourfold step is enough to read the slope of time and memory. The names lose their "1MEntities" suffix, since the size now sits in the argument. Because the peak resident counter is process-wide, each size has to run in its own process. The header comment needs to say this and give an example filter anchored with `$`, so that `/1000000` does not also match a longer argument.

For saving I will call `WriteDxfFile` with a path in /tmp. The path carries `getpid()` so parallel runs do not collide. A failed write reports its error through `SkipWithError` and breaks out of the loop, as a failed read already does. The file is removed after the loop whether the run succeeds or fails. This needs `getpid`, `std::remove` and `std::to_string` to be available. The first two probably need `<unistd.h>` and `<cstdio>`, and I still have to check what the file already includes. Writing to disk adds I/O time to the measurement. That is intended, because it is what the user waits for.

The second drawing is a survey-style export of nothing but plain LINE entities at about 70 bytes each. It has a bare ENTITIES section, a handle, the KERB layer and two points. With no header or tables, this also exercises the reader on a minimal file. Since each element is small, the per-element cost of the built drawing weighs more against the file here than in the mixed drawing. That makes it a worse case for memory. It only needs the one-million size. It follows the same load-then-save-to-file pattern with its own temp path.

There are a few edge cases. `snprintf` into the 160-byte buffer has to fit. The longest line, with a five-digit hex handle and coordinates below about 1250, stays well under that. Handles start at 0x100 so they never clash with small table handles. If a run is skipped, the temp file may not exist, and `std::remove` on a missing file is harmless.

Other parts of the code are changing at the same time. The document now works out tag codes and value starts from the text instead of keeping per-tag arrays, and element details such as text, ellipse and spline move behind pointers. These benchmarks are how I will check that those savings show up and that memory stays linear. The benchmarks run one iteration each, so there is nothing to assert. What they pin down is that parse, load and save succeed at both sizes and report the file size and peak memory counters.